The command-line tool prints file names in its error messages exactly as the user gave them. A name containing a newline, carriage return or escape sequence can therefore split a message across lines, clear the terminal, or fake an extra line of output. Error messages should show such names escaped, the same way the windows already display them. That keeps each message on one line and readable.

Today RunSave builds the ZLG refusal by pasting `out` straight between quotes. The multi-point hint for `info` and the out-of-memory message probably do the same with their names. So a file called "a\nb.4PM" puts a real newline into stderr, and "\r\x1B[2J" reaches the terminal unchanged. The windows already have an escaping helper, ReadableName in base/TextHelpers.h. I'll use it for CLI messages too rather than write a second escaper for the CLI, because the two escapings would drift apart. That means wrapping `out` in RunSave and finding every other message that names a file, such as the `info` multi-point refusal and the out-of-memory text, so they all go through it.

The test should fix the exact stderr bytes. For the multi-point case it should check that a newline becomes the two characters backslash and n. For the ZLG case it should check that \r shows as \r and ESC as \x1B, with the rest of the string left as it is. Both cases should also keep exit status 2, so the change only touches message text and not error handling. The test writes a real file named "a\nb.4PM" so the `info` path is taken. A separate limits test covers the German out-of-memory message, where the escaped name must also appear.